The plug-in's idle timer fires every 20 ms for as long as the plug-in is loaded, even when nothing has changed and the editor has nothing to update. That wastes CPU and wakeups in hosts that carry many instances. The timer should be able to stop while the plug-in is truly idle. It must wake again promptly whenever the host, the audio thread or the editor changes something the idle tick shows.

Today Korvel::OnIdle runs on every tick of the wrapper's timer. It saves editor preferences, lets the CC mediator drain its queue, commits a pending edit after its delay, runs the fingerprinted sync passes and updates the tooltip. The base class now offers an opt-in rest: after a tick it asks IdleCanRest, and the audio thread asks for a tick through AfterProcessBlock by comparing IdleInputsGeneration block to block. In the plug-in class I answer IdleCanRest from a flag that OnIdle sets at its end. The tick is quiet only if it was not busy (no mediator work, no learn-capture redraw, no morph sync, no sync pass), no edit waits for its idle commit, and no preference save is pending. Those last two wait on time, not on an event, so resting through them would lose them. A busy tick may cause follow-up work, so it never counts.

I override IdleInputsGeneration as a fingerprint of what the audio thread changes beyond the parameter values: the CC state generation, the learn-armed flag that a capture clears, host info changes beyond transport, and each tracker's sounding note and Hz readout. It runs on the audio thread, so it must only read atomics, with no locks or allocation. A test should pin down that a quiet editor lets the timer rest, that a pending edit or preference save keeps it running, and that a tracker note change or a host parameter change wakes it.